Building a status frame currently grows its byte vector in several steps: the fixed prefix, then the parameters, then the checksum. Since the simulator answers every poll, frames should be built with one allocation sized up front, with byte-for-byte identical output.

Today BuildStatusFrame clamps params to kMaxParams and starts the vector from an initializer list of five bytes: two kHeaderByte, the id, the length (params plus 2) and the error. It then inserts the params and appends FrameChecksum over everything from kIdOffset. The final size is known before the first byte is written, but the vector is sized for the prefix only, so the insert and the push_back can each reallocate. I plan to default-construct the vector and reserve params.size() + kParamsOffset + 1. kParamsOffset is probably the prefix length of five, and the extra one is the checksum, but I should confirm that constant before relying on it. Then I push the prefix bytes and the params one at a time, so the checksum's push_back never reallocates.

The bytes must not change. The checksum still covers the span from kIdOffset, the length byte still uses the clamped size, and an empty params still gives a six-byte frame. Tests should pin exact frames for empty params, typical params, and params longer than kMaxParams (truncated, with a matching length byte). A capacity check that equals size would catch a wrong reserve.